The RS-485 mode can be given by name (such as "enabled" or "rts-on-send") in a `set --from` document. On the command line, however, `set PORT mode=enabled` is refused because the value must be a number. The names and their numbers also live in the host separately from the wire flags that qxserialconfig applies at boot, so the two could drift apart. I want the command line to accept the same mode names as documents, with a usage note saying so, and all programs to agree on a single list of modes. Storing the same setting should not depend on how it was typed.

Today the set-many code keeps its own kModeNames array: "off", "rx-during-tx", "enabled", "rts-on-send", in the order of their numbers. It exports settingValueByName(key, name), which matches only when the key string is "mode". portSettings calls it for any string value. Separately, qxserialconfig's Port::setRs485WireMode indexes a kWireModeFlags array by the mode number and rejects numbers past its size. The command-line parseSetting accepts digits only, up to ten of them and no more than UINT32_MAX, so a name there gets "must be a number from 0 to 4294967295". That makes three places that must agree on what mode 2 means, and only one of them lets a person type the name.

My fix is one table of modes in shared/qx561x/PortSettings.h, searchable by name and by number, which the host and qxserialconfig both include. Exporting settingValueByName to the command line would be less work, but it would leave qxserialconfig with its own flags array, and it keys on the string "mode" rather than the property. So in portSettings I look a string up only when the known tag is Rs485TransceiverMode, and I delete kModeNames, modeNames and settingValueByName from this file. modeNames moves next to the command-line parser and builds its list from the shared table, because the new usage error needs it. The unknown-mode message in portSettings probably still calls it through the header and needs a check. In qxserialconfig, the range check becomes a lookup by number that still raises invalidParameter with kModeOutOfRange when it fails, and the flags probably come from the table entry.

On the command line, digits still take the number path first, so "2" and anything within UINT32_MAX stays a number for the plug-in to judge. Only text that fails the digit test falls through. For any key other than mode, that keeps the old number message. For mode, the text goes to a name lookup, and an unknown name gets a message listing the names and the number range. An over-long digit string for mode therefore ends up with the mode message, which I accept. In documents, null is still skipped, and a name given for rx or tx is not looked up, so it falls to the existing refusal.

While I'm here I'm removing ErrorReport from this file. Failures are collected as HostError values. refusal and the findPort "not in the listing" case build HostError directly, and caught errors are pushed as they are, without the local report helper that stamped "set" on each one. reportFailures drops its CommandContext parameter. Per the header, it returns 0 when there are no failures and otherwise throws HostFailures, which print each on its own line in text and as one object in JSON. setPortReport becomes setPort, which probably lives with the other shaping code now that Shaping.h is included. Every caller in runSetMany has to follow, including the path where one port's store fails and its after values are cleared.

The usage notes need to say that for mode, VALUE may also be a mode's name, as qxhost(1) lists them. The man page and the listing output probably need a look to confirm they use the same spellings.

Tests should check that each name maps to the same number through a document and through `mode=NAME`, and that `rx=enabled` still gets the plain number error. An unknown mode name should get a message that lists all four names. qxserialconfig should still set the same flags for modes 0 to 3 and refuse 4. Set-many failures should still reach standard error or the JSON error object as before, with the exit status unchanged.